Virtual paths that end in a slash, "/." or "/.." are handled only partly, and inconsistently. Only stat-family calls follow the last link. A trailing-slash path to something that is not a directory still succeeds. open, fopen and readlink ignore the marker. These paths should behave as the kernel's path walk does: follow a last link, insist on a directory, and fail otherwise.

Today the stat wrappers in this file (stat_path and statx) call a local slash_last helper and force follow to true when the path ends in a slash, "/." or "/..". That only gets the follow half of the rule, and only for these callers. If the resolved node is not a directory, no ENOTDIR is raised. open_virtual, fopen_virtual and v_readlink never see the marker at all, because normalisation drops it before the provider is asked. The fix belongs where the full, unnormalised path is still at hand, so I am moving the check into the shared virtual layer as names_directory.

v_stat_path now forces follow itself and returns ENOTDIR for a non-directory. open_locked clears O_NOFOLLOW and adds O_DIRECTORY for the provider but keeps the caller's flags on the descriptor. v_readlink on "link/" gives EINVAL for a directory and ENOTDIR otherwise. With that in place the wrappers here just pass follow through, and slash_last goes away so the rule is not applied twice. Tests should cover lstat, statx with AT_SYMLINK_NOFOLLOW, open with O_NOFOLLOW, and readlink on "gpioN/" and on a file with a trailing slash.